The grid's scroll bars do not follow its layout. The vertical bar is not shown or hidden as records come to fit in the visible area or stop fitting, and its range is not kept up to date. This happens when the grid is laid out, resized or scrolled, and when columns are auto-fitted. The horizontal bar takes rows away from the data area, and the grid does not account for that either. The bars should appear only when needed, and the row count and column widths should reflect the space they use.

Today LayoutScreen auto-fits columns, applies widths, recomputes row heights, syncs the current cell and invalidates. Resize and ScrollData also recompute row heights without touching the scroll bars. The two bars depend on each other. Whether the vertical bar is needed depends on how many rows fit. A horizontal bar reduces the height available for rows. A vertical bar reduces the width that AutoFitColumns shares among columns. So in LayoutScreen, after UpdateRowHeights, I decide the vertical bar's visibility with UpdateVertScrollBarFit. Then I let UpdateOwnHorzBar report whether the horizontal bar changed. If it did, I recompute row heights and re-check the vertical fit before finally setting the range with UpdateScrollRange. Resize gets a horizontal-then-vertical sequence, without UpdateScrollRange, and ScrollData re-checks the fit after its row-height update.

AutoFitColumns already iterates up to FVisibleColumns.size()+1 passes. Calling UpdateVertScrollBar at the top of each pass lets the bar's appearance change the room, and the loop converges rather than needing a separate outer iteration. External bars and the never-show mode probably need a look in those helpers. Tests should pin the following: a short dataset shows no vertical bar, a long one does, resizing toggles it, and the row count drops when the horizontal bar appears.